When the machine has no printer, printing an image always drops a PDF into the user's documents folder, or the home folder if there is none. Nothing can point it elsewhere, so tests and automated runs leave stray files in real user folders, and no other feature can write an image to a PDF file of its choosing. The error messages are also unclear: a failed folder creation does not say that no printer was found. The fallback folder should be configurable with the documents folder as default, writing an image to a given PDF should be possible, and errors should say plainly what failed.

Today printImage does everything in one body. It builds a high-resolution QPrinter and asks QPrinterInfo for the default printer. If there is none, it picks the documents location, falls back to QDir::homePath(), runs mkpath, builds a file name from the job name and a "yyyy-MM-dd hh-mm-ss" stamp, switches the printer to PdfFormat and stores the path in *where. Otherwise it sets the printer name. A single painter then draws the image, and the error text depends on whether *where is empty.

The core problem is that the fallback folder is fixed. Any test that reaches the no-printer path writes into the real documents folder, and no other caller can reuse the PDF writing. There is a smaller flaw as well: the printer branch never clears *where, so the "could not be started" versus "could not be written" choice depends on whatever the caller left in that string. The mkpath error also does not tell the student that the PDF route was taken because no printer is set up.

I will give QtPlatform a public pdfFolder string that defaults to empty. An empty value means the old behaviour, documents then home, so existing callers see no change. I will also add a static writePdf that takes an explicit file path, so PDF output no longer depends on the printer lookup. I prefer this to passing a folder argument through printImage, because the public signature and its callers can stay as they are. The drawing code moves into a local paint helper that both paths share.

In the helper I will write the sizing rule directly: draw at the screen's scale (resolution / 96) when that size fits the page viewport in both width and height, and otherwise scale the image to the page keeping the aspect ratio. The old code reached nearly the same result by comparing widths only against an already-scaled size. Because the two sizes share an aspect ratio, that was equivalent apart from rounding, so the new rule is mainly clearer and does not change behaviour. The helper returns false if begin or end fails, so a failed begin and a failed end now share one message per path: "The file %1 could not be written." for a PDF and "The printer %1 did not print the page." for a real printer. The old "Printing did not finish." text goes away.

For edge cases, the printer path must clear *where so callers can tell that no file was made. The printer should be built from the QPrinterInfo itself rather than by setting a name afterwards. If pdfFolder names a path that cannot be created, the error now mentions that no printer is set up. I still need to check that nothing matches the old error strings exactly.

The header gains pdfFolder and writePdf, and the fake platform gains a lookup of a shown box by prompt, which is probably useful for asserting on these messages. Tests should check that writePdf to a temporary path produces a non-empty file. They should check that an unwritable path gives the "could not be written" message. Where the machine has no printer, a test should also check that *where lands inside a pdfFolder set to a temporary directory, though test machines may have printers, so that test needs a guard.